When a mouse click puts focus into the feature-name field of the inspection report form, the whole name is selected only for a moment. The same click then places a caret and drops the selection. A click into the field should leave the whole name selected, the same way clicking into a grid cell does. That way the user can type over the name at once.

Today the eventFilter for txtFeatureName_ calls SelectAllText(txtFeatureName_, true) on FocusIn and clears the selection on FocusOut. On touch devices it swallows MouseButtonPress to run TouchName(). With a mouse, a click first gives the field focus, which selects everything. Then the press itself reaches the line edit, which moves the caret and undoes the selection. The cells already handle this with mouseFocusCell_, which records which cell the pending press has just focused. I'll copy that pattern with a boolean mouseFocusName_, declared next to mouseFocusCell_ in the class.

On FocusIn I set the flag only when the focus reason is Qt::MouseFocusReason. Focus from the keyboard or from code leaves it false. In the non-touch case, the next MouseButtonPress clears the flag and is swallowed. Any later click in a field that already has focus passes through normally, so the user can still place a caret on purpose. The flag could stay set if no press follows the FocusIn, which is probably harmless because it is reset on the next FocusIn. Touch keeps its own branch, and I order the two checks so the mouse check requires !touch_. A test should click into the unfocused field and check that all the text is selected. A second click should position the caret, and tab focus should still select all.